When two copies of the program start for the first time at once, both build the default archive under the same temporary name. They can overwrite each other's half-built file, and the second copy can replace the archive the first one has already opened. Simultaneous first starts should each produce a complete archive, and whichever archive lands first should stay in place untouched.

Right now CreaArchivioPredefinito builds the archive in a fixed temporary next to the target, ".nuovo-" followed by the file name, and then does fs::rename onto the real file. Two runs starting together therefore write into the same temporary. On top of that, rename silently replaces an existing target, so the run that finishes second swaps the archive out from under the run that already opened it. I'll put the process id in the temporary name so each run builds its own. Then I'll publish with ::link, which fails with EEXIST instead of replacing. On success, or if another run got there first, I delete my temporary and return.

Some file systems have no hard links, so for those I fall back to rename, but only when fs::exists finds nothing at the target. That still leaves a small window between the check and the rename, but it is the best that fallback allows. The other temporaries, in ConvertiArchivioParadox and ScriviProgetto, get the same pid suffix. A test should start two creations concurrently and check that the surviving archive is intact, that it is the first one published, and that no ".nuovo-" files are left behind.